Every barcode scan or catalogue pick at the counter runs the last-piece rule over every sale line held in memory. On a shop with a long sales history, each scan stalls the UI thread. The per-product sold count should be cheap at scan time, and the rule's result must not change.

Today scanLoaded and pick both call cart::isLastPiece(product, datavente). The rule probably walks the whole venteh.php list each time to count what has been sold of that barcode, so every scan costs time in proportion to the sales history. I want to count once per sales load instead. I will keep a QHash from barcode to count in the header and add a setSales method as the single place that writes datavente. The reload in getventee goes through it, and so do the two clears in recordCart and copyStep, so the counts can never fall out of step with the list. The two scan paths then look up m_sold by codebar. A barcode that is missing gets 0, which has to mean the same as no sales lines for it.

When the server answers "not modified", the rows probably share the same data as datavente. In that case setSales compares constData and size and skips the recount. A test should check that isLastPiece over the counts agrees with the old list-based rule, including after a clear. The bench still calls the list-based rule, and I still need to check whether that overload remains in cart.